Memory stays high after the shop catalogue is loaded. The heap does not shrink once parsing finishes, so the process keeps the parser's pages long after the document is gone. Shop favicon indexes are also moving off the shop record and into the image list. After a catalogue load, that memory should go back to the system.

Right now TUpdateVersion::LoadFromStream builds a pugi::xml_document on the stack, parses the stream into it and reads the shops. When the function returns, the document frees its memory. Glibc keeps those freed pages in the heap, though, so resident size stays at its peak after the load. I want to call malloc_trim(0) once the document is gone. Trimming at each return path would be easy to miss, and a try block can leave early. So I'll put a small guard struct before Doc, whose destructor does the trim. Locals are destroyed in reverse order, so the guard runs after the document's destructor on every exit path, exceptions included. This needs malloc.h, which ties the file to glibc. That probably deserves a look if other platforms build it.

Separately, ReadShops no longer sets Shop->ImageIndex = 0. The favicon tests now read the index through Images.ShopIndex and set it with Images.SetShopIndex, so the field on the shop is likely going away. Other uses of it need checking too. Tests should cover that a catalogue still loads correctly and that parse failures still return the same result.